The publish end-to-end tests are harder to read than they need to be. The settings tables passed to Set and Expect put one key/value pair on each line, so a few tests grow very tall, and the forms and button presses that matter get lost among them. I want these tables packed more tightly: related pairs share a line where they fit. Every key, value and order stays exactly the same, and so does what the tests check. This is part of a wider tidy-up of the publish test sources.

Three tests in this file build their settings tables with one pair per line. These are PublishSigned's wrong-password test, the unreachable-authority test, and IphonePublish's answers-alone test. The Signature tables hold "Signature.certpath", "Signature.password", "Signature.timestamp" and, in the second test, "Signature.rempwd". The iPhone Expect block lists General and Deployment keys down a long column. Nothing is wrong with what these tables say. The problem is that the layout pushes the Form, Press and Message structure apart, and that structure is what a reader needs to follow.

I'll join neighbouring pairs two to a line where they stay within the width the rest of the file uses. For example, password goes with timestamp, and destination with appname. A pair that would push a line too long, such as "Deployment.profile" or "Deployment.appid", keeps its own line. I'm not folding the tables into named helpers or shared constants. Each test spells out its own values on purpose, so a reader can see what the author typed without looking elsewhere. A helper would hide exactly that.

The main risk is changing meaning while moving text around. Set and Expect read these pairs in order, so the order has to stay as it is, and no pair may be dropped or duplicated when lines are joined. The non-ASCII values, "横向" and "图标 512x512", need to come through byte for byte. Brace nesting also needs care: in the iPhone test, the Expect list closes right before the Set for "Icons.size". The file should compile to the same test bodies as before.

Other publish test files get the same packing in their Set tables and Json values. The wider tidy-up also trims some of them. It removes the recording launcher's sleep steering and some includes that are probably no longer needed. Those files need their own check that nothing still uses what is removed. No new test is needed here, because behaviour does not change. The existing tests should still pass without any change to their expectations, such as the launcher calls in the signed tests and Shown(again) matching kIphonePublished.